The seal command can only protect files with a password or in the old format. Sellers need to seal files for licensed playback under a course, so that licences issued for that course open them. Sealing for a course the keyring does not know yet should still work.

`LicenseCommands` already opens the seller keyring, handles its password and issues licences per course. In the other code, `EnsureCourse` gives a course a key when issuing. Sealing needs that same course key and the seller's public key, so I want one entry point on `LicenseCommands` that hands both back. I will not have the seal side open the keyring itself and repeat the password and saving logic. It returns bool and reports failures through the existing `Fail` message path, filling a `SecretBytes` and a 32-byte array. That is why the header now needs `<array>`.

The edge cases are these. A course name that does not fit (`License::FitText`) is refused with a message. A course with no key yet gets one, and the keyring is saved before the key is handed out, so no file is sealed under a key the keyring does not keep. If the save fails, we stop. Tests should pin down the following:
- A new course ends up in the saved keyring.
- An existing course keeps its key.
- A bad name fails.
- The returned seller key equals the keyring's public key.